Pressing OK in the settings dialog while another process is saving the settings freezes the dialog: the window stops repainting, it gives no sign of why nothing happens, and a termination signal (SIGTERM) sent meanwhile is not heard until the save finishes or gives up. The dialog should stay alive while it waits for the other save. It should repaint, show a busy cursor once the wait grows noticeable, and end promptly on SIGTERM without also accepting afterwards. The dialog-setup code repeated across the setup forms should also be shared rather than copied.

Today OKBtnClick builds a plain SettingsStore and hands it to writeSettings. Each WriteString then takes a QLockFile beside the settings file with tryLock(30000). That call blocks the GUI thread outright. While another process holds the lock, the dialog cannot paint and no event is delivered. The termination handling runs through the event loop, so SIGTERM stays unheard until the lock is taken or thirty seconds pass. Afterwards accept() is called unconditionally, even if termination should have ended the dialog.

The store now takes a SaveLockWait that says how long to wait and what to do between attempts, through patienceMs and a passSlice callback given the milliseconds waited so far. I want the dialog's policy kept in the dialog's file rather than in SettingsStore. Between slices, I run a short QEventLoop that a single-shot timer quits after SaveLockWait::kSliceMs. I run it with ExcludeUserInputEvents so windows repaint and the termination notifier fires, but the user cannot press OK again or edit fields while a save is half done. A nested QEventLoop with a timer sleeps for the slice instead of spinning processEvents. The default SaveLockWait argument leaves other callers free to keep their own policy.

DialogLockWait owns the cursor state. Once the wait passes kCursorAfterMs, which is one second, it sets a wait override cursor exactly once. Its destructor restores the cursor only if it was set, so the cursor comes back whether the save succeeds or the lock attempt throws inside runGuarded. Patience is 10000 ms. The comment says it is longer than the saver's, because a user is watching and can tell the wait is deliberate. The class is non-copyable because the lambda captures this.

The termination edge case needs care. When SIGTERM arrives during a slice, the handler cancels every open dialog, so this one is already rejected when writeSettings returns or throws. Calling accept() then would overwrite that result, so I check terminationPending() first. That needs TerminationSignal.h here, and the function must be reachable from the setup code. The old endOnTermination and closeOpenDialogs in Modes go elsewhere, and where they land still needs a look. I should also check what the lock wait does when termination arrives mid-wait: whether it stops early or keeps trying until patience runs out. When the lock cannot be taken in time, the store raises its own message naming the lock file, and runGuarded reports it as before.

Alongside this I fold the repeated dialog setup into setUpFixedDialog and showAsText. Both this form and the folder form turn off the help button, set the fixed-size hint and 12-pixel font, fix the size, fit captions, centre the window, and give a read-only edit a button-coloured base. The setup form also enlarges Label4, lblVer and lblTime, so they are passed in. As a result applyFonts, centreOnScreen and the CaptionFit and Folder includes go, and the header loses applyFonts. The two frame sliders had identical handlers apart from the slider, scale block and field. frameSliderChange takes a pointer-to-member for the field, and the header declares it with a QSlider forward declaration.

A test should hold the lock file from outside and press OK. It should pin that the dialog keeps repainting, that the wait cursor appears after about a second and is restored whether or not the save succeeds, that the save fails with the lock message once patience runs out, and that SIGTERM during the wait leaves the dialog rejected rather than accepted. The slider handlers should still ignore moves while Reacting is off and still update frameSize and frameWidth.